The main window controller has grown into one large class that owns the programme and sponsor content, the listener greeting and name dialog, and the radio player all at once. Testing any one of these means building the whole controller, with a settings folder, a radio and a link opener. Each test file also writes its own fake link opener in a slightly different shape. I want those three concerns to live apart so each can be built and tested on its own, and I want one shared link recorder. The end-to-end window test must keep proving the same user-visible behaviour.

Today the end-to-end test drives `TF_Principal` as a flat object. It reads `greetingText()`, `nameDialogVisible()`, `sponsorModel()`, `sponsorStripVisible()`, `programmeModel()`, `overlayInFront()`, `spinnerRunning()`, `playing()`, `progressValue()`, `playIconIndex()`, `stopIconIndex()` and the `Player_Radio_Zelvorna` member straight off the controller. It also defines its own `TRecordingOpener`, which appends each opened `QUrl` to a list. The window fixture defines an identical opener. The greeting test defines a third one that records links as strings together with their show mode. That greeting test, and the player tests, have to build a full `TF_Principal` and call `FormCreate` just to reach one concern.

The root cause is that the controller has no internal seams. I am splitting it into a station content part (sponsor and programme models, strip visibility), a listener profile part (greeting, name and email, dialog, outside links) and a player panel (radio, overlay, spinner, progress, icons, volume). `TF_Principal` holds them and hands them out through `content()`, `profile()` and `player()`. Window-level behaviour stays on the controller, as this test relies on: `activePage()`, `sliding()`, `FormClose`, `ListBox_PatrocinadoresItemClick`.

The code suggests an obvious alternative: keep every getter on `TF_Principal` and forward it to the new parts. I'd rather not. That keeps the wide surface I'm trying to shrink and gives each property two homes to keep in step. So the tests reach through the accessors instead. Whether Main.qml binds to these names on the controller still needs a look when I wire it up. That is outside this file, but the test loads that QML and will catch a broken binding through `item("Lbl_Nome_Ouvinte")`.

For the opener, I'm replacing the three local classes with one shared recorder. It has to serve both the end-to-end test, which compares URLs, and the greeting test, which also cares about the show mode. So each recorded entry becomes a small record rather than a bare `QUrl`. The end-to-end check then compares `opened.constFirst().url` against the sponsor's site. The `opened` list and its size check stay as they are.

Several other places change alongside this. The window fixture's `InstallImageProvider` call and its `Sponsors()`/`Programmes()` casts now go through `content()`. The greeting test builds the listener profile directly and calls its greeting step, with the handlers renamed to `EditNameClick` and `ConfirmClick`. The player tests build the panel alone. Because the radio's status callback carries no context, those tests route it to the panel through a file-level pointer, and they must clear that pointer in the fixture's destructor so a later test never reaches a dead panel. In this file, setting the title callback now goes through `player()->Player_Radio_Zelvorna`.

The end-to-end test should still pin exactly what it pins today:
- the stored greeting "Olá, Ana" shows in the label and the dialog stays hidden;
- sponsors arrive with logos within the 20000 ms window;
- the first sponsor card opens its site once;
- programmes slide in and back;
- a play press raises the overlay and spinner before the handler returns, then reaches progress 100 with icon index 3 while the capture file keeps growing;
- titles keep arriving with the expected prefix;
- stop sets icon indices 5 and 0 and progress 0, and the audio goes silent;
- `FormClose` returns in under 2000 ms and leaves the player's radio released.

That last check matters most after the split. The radio now lives inside the player panel, and the window close must still tear it down promptly through that panel.